Many real MOD files are refused as "not a file format". Only the M.K., M!K!, FLT4, 6CHN, 8CHN and two-digit xxCH tags are recognised. Files from NoiseTracker clones, Startrekker's 8-channel FLT8, Octalyser, Digital Tracker, TakeTracker and FastTracker's 1–9 channel tags do not load, and neither do the original Soundtracker's untagged 15-sample songs. These should all load and play with the right channel layout. A file of another kind must never be mistaken for an untagged one. An E5x finetune should also apply to the note on its own row, and when a header is refused the error should say why.

Today `SndLoadMod` reads four bytes at 1080 and passes them to `ChannelsFromTag`, which returns a channel count or 0. Everything else is fixed. There are always 31 sample headers, the order list is always at 950, and patterns always start at 1084 with cells in row-major order. That is enough for ProTracker-style files. It is wrong for Digital Tracker's FA0x, which has four extra bytes after the tag, so patterns begin at 1088. It is wrong for FLT8, where each 8-channel pattern is stored as two 4-channel halves and the order list counts halves. It is wrong for Soundtracker, which has 15 samples, no tag, and orders and patterns at different offsets. A channel count alone cannot describe any of these.

So I'll replace the count with a small `ModLayout`: channels, number of samples, where patterns start, and whether patterns are split in halves. The tag parser fills it in. The body of the loader moves into `LoadModLayout`, which derives the order offset as 20 + samples × 30. That gives 950 for 31 samples and 470 for 15. `SndLoadMod` and a new `SndLoadSoundtracker` each build a layout and call it. Because the loop over sample headers now runs `layout.samples` times, the `lengths` array must be zero-initialised. The sample-data loop must use the same bound.

For the tags, I'll add M&K!, FEST and N.T. as 4 channels, and CD61 and CD81 taking the digit. FA04, FA06 and FA08 move patterns to 1088. TDZ1 to TDZ3 cover TakeTracker's small counts. Any digit 1–9 followed by CHN is accepted, not just 6 and 8. The two-digit xxCH form stays, and the final 1..32 check still applies. For FLT8, each order byte is halved, since pattern n is halves 2n and 2n+1. Cells are read in file order k and placed at i = (k%256)/4·8 + k/256·4 + k%4. The first 256 cells fill channels 0–3 of rows 0–63, and the rest fill channels 4–7.

Soundtracker is the risky part, because there is no signature. The detector must be strict enough that it never claims a file another loader owns, and it should be tried after every other format. I still need to check the place that orders the loaders. The checks I'll require:
- the file holds at least the 600-byte header plus one pattern;
- the name and the 15 sample names are printable or NUL;
- each sample has finetune ≤ 15, volume ≤ 64 and length ≤ 32768, and its loop fits inside the sample;
- the song length is 1..128;
- no order names pattern 64 or above;
- every named pattern lies inside the file.

Separately, E5x is handled only inside the extended-effect switch. I'll set the finetune before the note branch so that the note triggered on the same row is tuned by it. `SongPatternLoop` now takes an extra argument, which I pass as false here. That signature change lives elsewhere, so its callers need a look. Header failures will go through `SongRefuse` with a reason, for example a cut-short header or an order naming a pattern above 127.

Tests should pin down each layout. The fixtures should write every tag, and the FLT8 channel order and Digital Tracker offset should each be checked against a known cell. An untagged Soundtracker file should load with 4 channels and 15 samples. Files of other formats must still be rejected by the Soundtracker detector. An E5x-with-note row should play at the tuned pitch. The fuzzer can pick among the tags from the input's first byte, and it gets a mode for untagged files.